A cost formula typed over several lines in the editor, or with tabs between its parts, does not expand the way the same formula typed on one line does. Line breaks and tabs should separate numbers and tokens just as spaces do, so a formula laid out for reading gives the same result. The stored formula text should keep its line breaks and tabs.

ExpandTokens walks the formula from one "{" keyword to the next. It copies the literal stretches between them into result.text unchanged and puts the formatted amount of each token in their place. Any carriage return, newline or tab in those stretches reaches the expanded text as it is. Whatever reads that text next probably expects only spaces as separators, so a formula spread over several lines either fails or runs its pieces together. I don't want to clean up the formula when it is saved, because the editor should show it again as the user laid it out. So the fix belongs in the expansion.

I'll add a small helper in an anonymous namespace that turns \r, \n and \t into spaces. I'll apply it to every literal piece ExpandTokens appends, including the two early-return paths for an unrecognised "{" and a missing "}", so the partial text there is flattened too. Each character is replaced by exactly one other, so no offset moves. The token text between the braces still goes to valueOf taken from formula as written. A CRLF simply becomes two spaces, which is harmless. A test should check that a formula with newlines and tabs around numbers and tokens expands to the same text as its one-line, space-separated form, and that the formula passed in is left untouched.